With several draw threads running, clearing the back screen and flipping it stall the draw threads. A clear first waits for every recorded draw to finish and then one thread fills the whole area. A flip also waits for every draw, then one thread copies the back screen to the front and converts it for the window. Clearing and flipping should instead be spread across the draw threads and kept in order with the draws around them, so that no thread waits for the whole screen or does all the rows alone. Single-threaded behaviour and the shown frame must stay the same.

Today EraseDrawScreenImpl calls DrawQueueFlush when the target is the front or back screen, then calls MemImgFill over the area on the calling thread. FlipScreenImpl always calls DrawQueueFlush once it has waited while inactive, checked the screen is started and drawn the screen log, before it does anything else. PresentImage converts 8-bit and 16-bit images to XRGB row by row into present_buffer on one thread, or hands a 32-bit image straight to plat::Present. So with many draw threads, every clear and every flip is a barrier followed by a serial pass over the whole screen. That is the cause: the threads go idle while one core touches every pixel.

The draw queue already splits the target into row bands and runs work per band. The new QueueRowWork entry lets me record "do this to every row" as a draw ordered between earlier and later ones. A clear becomes a recorded fill whose run intersects the fill rectangle with the band's rows, because DrawTargetArea can give a sub-area. A flip becomes a recorded copy that memcpys the band's rows from back to front and converts them to XRGB. Only then does the flip flush and present. I could have kept the flush and parallelised the copy afterwards, but then the copy could not overlap the tail of the draws, and that overlap is most of the gain.

The conversion has to work on part of the image, so I'll split PresentImage's loop into XrgbRows(image, top, bottom, out, pitch). It takes a byte pitch, because the output may be the window's own texture, and it gains a 32-bit branch that is a plain row memcpy. PresentImage keeps its existing behaviour by calling it over all rows. To avoid a second copy, the platform layer gets PresentBuffer and PresentWritten. SDL locks its streaming texture and the headless backend lends its frame vector. Bands write straight into that buffer, and the presenting thread calls PresentWritten after the flush. SDL returns null off the owner thread or while it is already locked. In that case I fall back to present_buffer for non-32-bit screens, or to presenting the front screen's pixels directly for 32-bit ones.

Several cases have to go through the old path. BackScreenRows refuses when the back screen has no pixels, when DrawThreadsRunning() is 1 or less, and for 8-bit or alpha-flagged 16-bit screens, since those are not recorded draw targets. A 32-bit screen maps to kTarget32, with padding_top set when it has no alpha flag, and a 16-bit one maps to kTarget16. If QueueRowWork itself returns false, the clear falls through to the existing flush-and-fill, and the flip runs the copy over the whole screen inline. The flip only takes the banded route when the current target is not the front screen. The copy memcpys pitch times the band's row count, so it relies on front and back sharing a pitch, which probably holds, but I should confirm it where the screens are allocated. The fill captures its colour value before it is recorded, so a later background change cannot leak into it.

FlipScreenImpl still has to bump g_screen.presented on the new path. Anything else the old path did after flushing, past the front-target branch, still needs a look to make sure skipping it is harmless.

Tests should run the headless backend with several draw threads. After draws, an erase, more draws and a flip, the shown frame should match the back screen, including 16-bit conversion. A partial-area erase should clear only its rectangle, and ordering should hold across the erase. The front screen should equal the back after the flip, the frame serial should advance once per flip, and the single-thread output should be unchanged.